After it asks and removes the registry entries, the uninstaller hands cmd a delayed command. The command waits a few seconds with ping and then deletes the install folder, or only the game and uninstaller files when the folder has another name. Today the command's result depends on the user's machine. It runs whatever "ping" the search path finds, it picks up the user's cmd settings, and it is open to cmd reinterpreting the folder text. The removal should behave the same on every machine, use the real ping from the Windows system folder, and delete exactly the folder or files the uninstaller means.

Right now `run_uninstall(folder, effects)` finishes by starting `cmd /C ping 127.0.0.1 -n 4 >nul & rmdir /S /Q "<folder>"`. When the folder is not named Zordelo, it starts the same thing with `del /F /Q` on the two files inside it. Two things come from the environment: the bare word `ping`, and the plain `/C` with no other switches. Which program `ping` names depends on the search path and the current directory. Plain `/C` leaves cmd free to run any AutoRun commands set for the user, and delayed expansion may be on depending on configuration. Its quote handling also changes with how the line starts.

My fix is to spell everything out. The command becomes `cmd /D /V:OFF /S /C ""<system>\ping.exe" 127.0.0.1 -n 4 >nul & rmdir ... "<folder>""`. `/D` skips AutoRun, so nothing from the user's cmd setup runs first. `/V:OFF` stops `!` in a folder name from being taken for delayed expansion. `/S` gives one fixed quote rule: cmd strips the outermost pair and keeps the rest as written. That is why the whole payload gets an extra pair of quotes around it, and why the ping path can then be quoted too. Naming `ping.exe` by its full path in the system folder removes any dependence on the search path.

I could write `C:\Windows\system32` into the command directly. Windows is not always on C:, though, so the system folder has to come from the running system. I'll pass it into `run_uninstall` as a second argument next to the install folder, and on to `self_removal_command(folder, system)`. The caller probably gets it from the OS. Tests can then pass a fixed `kSystem` and compare whole strings exactly.

For edge cases, the system path is quoted, so blanks in it cause no trouble. A `%` in the install folder or in the system folder would still be expanded by cmd even inside quotes. `self_removal_command` writes each `%` in a form cmd gives back unchanged, and that gets its own test cases beside the command builder. In this flow test I only need the plain paths. The two-file variant has to keep both quoted file paths inside the outer quotes, and the closing outer quote must come after the second path.

Every call in this flow test file needs the extra `kSystem` argument, and `kStart` and the two-file expectation need their new exact text. I'll split those long literals into two adjacent raw strings at the `& ` so they stay readable. The box texts, the tool-call order, the silent-switch handling and the decline and not-install-folder outcomes do not change. Only the arguments and the expected final command change in those tests. Anywhere else that calls `run_uninstall` or `self_removal_command` probably needs the same new argument, and I'll check the real entry point that supplies the system folder.

The tests should pin down the complete command for both variants, byte for byte. That covers the switch order `/D /V:OFF /S /C`, the doubled opening quote, the quoted full ping path, and the trailing quote after the last path. The flow tests should keep checking that this command is the last effect, and that it never appears when the user declines or the game is missing.